Shell completion in the command-line tool cannot offer preset names. When typing a command that takes a preset from the library, the user gets no suggestions. Completion should list the names of the presets in the user's library. Listing them must not read any preset or create any folder.

Today listWords handles a fixed set of word kinds, such as note names and firmware items. Anything it doesn't recognise falls through to runCommand with kCompleteRule. There is no branch for "presets", so the completion script has nothing to offer where a preset name is expected. The names live in the library folder under the documents path. I can get them from a directory listing of the *.txt files, sorted by name and mapped through libraryNameOf to turn each file name into the name the user types. I could load the library instead, but that would parse every preset on each keystroke and might create the folder as a side effect. A plain QDir listing keeps completion cheap and side-effect free.

There are two edge cases. If documentsPath() is empty, no words come back. If the folder doesn't exist, QDir returns an empty list. Both outcomes are silent. I still need to check that presetFolderPath and libraryNameOf exist in PresetLibrary.h and compose the way the library does. The completion scripts probably need to request "presets" in the right positions. A test should put a few .txt files plus a non-matching file in a temporary documents folder. It should then check that the output is sorted and filtered, that the names are transformed, and that a missing folder yields an empty list without creating the folder.